Drawing a repeated 16-bit texture modulated by the Gouraud colour onto a 16-bit target is fast only with nearest sampling. Turning on bilinear filtering drops every span onto the slow general loop. Bilinear spans on this path should run as fast as nearest ones while matching the general loop's pixels. The common 5-6-5 texture layout should also run faster.

Right now `span` uses `fastSpan<Depth>` only when `fast_` is set and `linearFilter` is false. Every bilinear span goes to `spanOf`. `fastSpan` also reads the channel shifts and masks from the `ModulateTables` at run time. I'll template `fastSpan` on `Rgb565` and `Linear` too, so the 5-6-5 case gets constant shifts of 11, 5 and 0 and masks of 31, 63 and 31. `chooseFastSpan` records whether the texture is `formats::Rgb565` in `fast565_`, and `span` dispatches over depth, layout and filter. Branching on the filter inside the loop would be the other way, but that costs per pixel.

Blending four texels cannot go through the `products` table, which maps raw texel bits and a colour to encoded bits. So each `Channel` gains `widened` (texel bits to 0..255) and `encoded` (0..255 to target bits), both filled in `channelTable`. `widened` holds 64 entries, enough for a 6-bit channel. The weights must step in 1/256 as the sampler's do, and coordinates sit half a texel back, which probably matters for negative wrap. The test should compare fast and general output for both filters and both layouts. Forcing the general path with a colour key that matches no texel keeps the sampled texels the same. The texture coordinates should stray outside 0..1 so wrapping is exercised.